Find and Replace freeze the editor on a large page. Find Next, Find Previous, Replace All and Find Non-ASCII all run on the main thread, so a far match, a Replace All of a common word, or a regular expression that backtracks badly keeps the window from taking keys or repainting until the search ends or hits its time limit. Searching should run alongside editing. Typing during a search should take effect at once, Escape in the panel should stop it, and a runaway pattern should still end with "Search took too long". Replace All should be one undoable edit that leaves the text between matches untouched. Find Previous should return the whole match, such as a full number rather than its last digit.

Today findNext, findPrevious, replaceAll and the other panel actions return only once the search is over. The runaway-pattern test shows this: it sets a 400 ms limit with setSearchTimeLimit, checks that findNext took at least 300 ms and under 2000 ms, and checks that a timer fired meanwhile. So the search pumps events while it runs, but the call itself blocks. A user can't really type during it, and the limit is the only way out. I'm moving the search to a worker thread. The commands start it and return, and the result is applied on the main thread when the worker finishes.

That changes what every test can assume. After each find, replace or findNonAscii, the tests need to wait. I'll add a settle() helper to the fixture. It loops on processEvents with WaitForMoreEvents in 20 ms slices while finder().isSearching() is true, gives up after a minute, and asserts that the search really ended. A hang then fails clearly instead of leaving the next assertion to read stale state. Apart from the runaway case, every existing expectation stays as it was and simply gets a settle() in front of it.

The runaway case needs rethinking. With the work off the main thread, the regex engine's own limits should stop most runaway patterns, and the status text and the alert on a closed panel ("Try a simpler regular expression") should stay the same. So that test drops the time-limit setter and the timing checks, and uses (a|a|aa)*b, which the engine's counters catch. Some patterns spend their time in steps those counters don't see. A back-reference like (a*)\1b over a few thousand letters is one. For those, a wall-clock limit is still needed. It's only a test knob now, setSearchTimeLimitForTesting, and reaching it logs "Regular expression search stopped after 100 ms". The new test also covers the responsiveness itself. With a 60 s limit, findNext is still running when a key is typed into the view; the x lands immediately and the search keeps going. Escape in the find field then ends the search, leaves the panel open, and leaves the text as typed.

If the text changes while a search runs, the result is stale. My rule is to run the search again on the new text rather than apply old ranges. For Replace All the test types "a list " at the start of a 40000-line page mid-search. It expects 40001 replacements and exactly the page you'd get by replacing every "list" in the new text, so the extra occurrence counts once and nothing is replaced twice.

Replace All should also be a single storage edit, both for speed and so attributes survive. The test counts TextStorage didProcessEditing signals and expects 1 over 2000 matches. It checks that a custom TestMark attribute between matches keeps its exact range, that the undo name is "Replace All", and that one undo restores the page and leaves nothing else to undo. I'll build the new string and apply it as one replacement that keeps the existing attributes, rather than running 2000 separate replacements.

Backward search gets pinned down in findString. Finding the last match that starts before the caret gives "3" for \d+ in "333". Instead I find the last match, back up to its line start (bounded to a few thousand characters, and never splitting a surrogate pair), and walk the matches forward to the last one that fits before the end. That gives Range(7,3), then Range(4,2) from 7, and "aa" in "aaa" backwards from 3 lands at Range(0,2).